The window_shot tool can only photograph an existing window. A test that drives the mode dialog by clicking has no way to learn where the dialog's controls sit, so click positions end up hard-coded and break whenever the layout changes. A mode is wanted that prints, without needing a window, the centre of each dialog control and the dialog's size, taken from the same layout the dialog uses.

Today main needs at least a window id and an output path. It builds the picture from a live X window, and nothing reports geometry. The dialog's layout already comes from platform::ui::MakeModeDialog at kDialogPictureWidth by kDialogPictureHeight. So the honest source for click targets is that same model, not a copy of its numbers in a script. I'll accept a lone --layout argument. The usage check has to let argc == 2 through in that case only. The layout branch runs before argv[1] is parsed as a window id, and before argv[2] is read.

For each control with id > 0, I print its text and the centre of its rect, which is x + w/2 and y + h/2. Controls with id 0 are probably static labels that nobody clicks. After the controls I print one "size WxH" line so a caller can scale. It exits 0. The header comment needs the new form. A test should check that every clickable control appears once and that the centres fall inside the reported size. Separately, the dialog loop is switching to polling, which should make scripted clicks that close a dialog less fragile.